There is no way in Preferences to make new drops expire. Users who share files want new drops deleted automatically after a chosen period, without cleaning them up by hand. The General section should let them pick that period, labeled "Delete new drops after:".

Today the General section of windowDidLoad stacks a section title, the start-at-login button and the upload-all-screenshots button in the vertical layout, then adds spacing and moves on to the Updates section. Nothing there controls how long a drop lives. I want the expiry choice sitting directly under those General toggles. I'm putting the control in its own picker widget, DropExpiryPicker, rather than building a combo box inline in the window controller. That way the period choices and how the value is saved stay out of this already long method. I wrap it in a small QFormLayout so the label sits beside the control instead of being a loose label widget.

The label says "new drops", so the setting should apply only to drops created after it is changed. Existing drops should not be deleted after the fact, and I still need to check that the upload path reads the stored value. The menu bar controller is gaining a RecentDropsMenu accessor in the same effort, which probably means expired drops also need to leave that list. Tests should pin down that the picker saves and restores the chosen period, and that the default leaves behavior as it is today.